The bank fuzz target currently holds everything inline: writing the input to a per-process temporary file, and then the whole "use the bank like the program does" routine. That routine checks that a failed load leaves no presets or samples, resolves presets and their samples, plays notes through the renderer, and builds preset lists. Other fuzz targets that end up with a loaded bank need exactly the same checks, and copying them would let the copies drift apart. I want this target to keep its current behaviour, with the shared work reusable by any target that produces a bank.

Right now this target builds a path once per process from the pid. It picks ".wav" or ".sf2" from the low bit of the first byte, writes the remaining bytes with fopen and fwrite, and constructs a TSf2Riff from that path. The rest is bank exercise. If the load fails and presets or samples remain, it traps. Otherwise it takes every preset and calls GetRPresetData, walks the layers from index 1, and for each split that defines sampleID fetches the sample. It traps on a missing sample, on a non-empty Wave shorter than NumSamples, or on loop points past NumSamples. Then it uses a lazily created static TRender with track 1 set up. For each preset it plays keys 0, 60 and 127, using a short process before release and a short process after. It clears NoteInfo and LastNote and frees the voice chain. Finally it calls GetPresetNames and FindClosestDrumPatch with kit 5.

None of that is specific to how the bytes arrived, apart from the file writing. Another target that builds a bank from a different kind of input, probably the SFZ path or a generated folder, would want the same invariants. So I plan to move the temp-path and write step and the bank-use routine into a shared fuzz header beside the existing silent-outlet helper. This target then becomes a thin front end: silence output, bail on empty input, choose the extension, write, load, hand off. I prefer that over having each target link against this target's source or duplicating the loop, because the trap conditions are the contract and should live in one place.

The helper needs the input size as well as the bank, because the PerfectPitch toggle on track 1 comes from bit 2 of size. Dropping it would quietly change what the fuzzer explores. The static renderer and the track setup have to stay created once per process inside the helper, not once per caller. Otherwise two targets in one binary, or repeated calls, would rebuild global Tracks state. The pid-based path should also stay per process so parallel fuzzing jobs do not overwrite each other's files. A write failure must still return 0 rather than trap. The early return for empty input stays in this file.

I also want the WAV test builders in a general test-data location instead of inside the bank test support, so fuzz seed generation and other tests can build WAV files without pulling in bank-specific helpers. That means the SFZ reader and render tests switch to the testdata versions. The WavFileOf declaration leaves the bank support header. I still need to look for any other callers of the old names, and check that the old WavFile declaration that remains does not end up duplicated or orphaned.

With the includes trimmed, this file no longer includes <string> directly even though it still uses std::string. That relies on the new header bringing it in, which it probably should do explicitly so the dependency is clear.

For verification, the refactor should be behaviour-preserving. Running the existing corpus for this target should trip the same traps, or none, as before. A small regression check could feed a valid SF2 and a valid WAV, one each way of the first-byte bit, and confirm the target returns 0. The updated SFZ tests should pass unchanged apart from the builder names.